When a serial port is closed, its original settings, speed included, are put back immediately. Any bytes the program wrote just before closing and that are still queued in the driver then go out at the restored speed, and the module receives garbage. Closing should let the last write leave the port at the speed it was written at, but it must not hang forever on a stalled or held-up line. This matters on both Windows and POSIX hosts.

Today ClosePort clears the slot and then purges receive, restores the settings, lowers RTS/DTR and closes. Nothing waits for the transmit queue to empty first. RestoreSettings can change the baud while driver-queued bytes are still going out, so their tail is sent at the restored speed. I want a new SerialDevice operation, DrainOutput, that ClosePort calls just before the receive purge and the restore. Every implementation needs it, including the fakes and scripted test devices.

On Win32 the natural call is FlushFileBuffers, but it waits for as long as the line is held up, for example by flow control, with no bound. Instead I'll poll ClearCommError's cbOutQue every 10 ms against a deadline from the shared DrainTimeLimit helper, which takes the queued byte count and the current baud read through GetCommState. If GetCommState fails, the baud passes as 0 and the helper falls back to its cap. The deadline uses steady_clock rather than the injected clock, because the line empties in real time. The loop also stops when the gate starts closing. If bytes are still queued at the end, PurgeComm with TXABORT|TXCLEAR drops them. A driver that can't report the count gives 0, and then I skip waiting entirely.

I'll also note at RestoreSettings that a Windows port has no echo or line discipline, so restoring time-outs cannot talk back to the module. Tests should pin the helper's bounds: roughly the bytes' own line time at ten bits per byte, capped at two seconds, with baud 0 and huge counts hitting the cap and zero bytes staying small. They should also show that the fake sees restore after drain, and that a close with terminal-like original settings (ECHO, IXOFF) never echoes the module's bytes back.